Code holding a camera or particle-system object through its base class has no way to reach the object's parameter block (its reference 0) without knowing the concrete class. It should be able to get that block, or null when the object has none. This matters for reading values such as a particle system's life.

Today CameraObject and ParticleObject expose nothing about parameter blocks. A templated parameter-block helper class builds the block into reference 0 and has a non-virtual GetParamBlock returning pblock_. Because that accessor is not virtual, it only answers when the caller has the derived type. A caller holding a CameraObject pointer, or an emitter-age rule that needs SPRAY_LIFE or SSPRAY_LIFE from a ParticleObject, has to downcast or go through the reference machinery. I could have such callers fetch reference 0 and cast it, but nothing ensures reference 0 is a block on every subclass.

So I'm giving both bases a virtual GetParamBlock() const that returns nullptr by default. The helper's existing same-signature method then overrides it, and I'll note that in a comment. Classes without a block keep the null answer. Each header needs a forward declaration of IParamBlock. The emitter test should check that p->GetParamBlock() equals the block found through the existing lookup, for each emitter class.